When a handler fails, the error box appears over whatever the window showed before the handler ran, not over what the handler had already changed. For example, a race click clears the panels and then fails on a missing file, but the box stands over the old race. The window should show its actual state before the box appears.

Today Dispatch runs the handler and, on a Failure, bad_alloc or other std::exception, shows the error box right away from inside the catch. The caller renders only after Dispatch returns. So the modal box opens while the window still shows the previous model, even though the handler may already have cleared panels. The fix is to catch and keep only the message. Then, if the caller passes a showState callback, Dispatch runs it, itself guarded by Dispatch so that a failure while rendering is shown rather than escaping. Only after that does it show the saved box. I give showState a default so that existing calls stay valid. Each window's and dialog's Run passes its Render, and each still renders again afterwards.

The test should check three things. When showState runs, no box has been shown yet. A failure inside showState yields its own box first, with the handler's box after it. On success, showState is never called.